Provisioning, which may run elevated, still makes access grants whenever its payload names read roots, write roots or deny paths. Those paths and SIDs come from the requesting user. It also writes into state folders that user controls. Grants should come only from the refresh, which runs with the user's own rights.

Today run_provisioning writes the users file and the setup marker. Then, as its sixth step, it calls run_grants when payload_has_roots is true and stores the result in ProvisionSummary::grants. The caller logs a summary of that result in the done line, and each skipped root in a line of its own. Those grants are made with an administrator's rights, for roots the requester names and for capability SIDs read from a cap_sid file the requester can write. I could try to validate the roots or SIDs. But grants already belong to the refresh, so it is cleaner to refuse such a payload outright.

I'll refuse it early with HelperRequestArgsFailed, before any folder is created or file written. I'll drop the grants field and the sixth step from the header comment. The grants text in the provision log line goes too.

The state folders also need holding as themselves, so that a link planted in quarn_home is refused. Probably the failure report and log lines should also be skipped when the sandbox folder is linked.

A test should run with roots in the payload and expect a refusal. It should also confirm that nothing changed under the drive, by comparing a snapshot taken before and after the run.